The reader fuzzer misses two kinds of wrong normal ends. First, torqae or torqaa can finish normally on a CIF file whose symmetry loop holds a quoted operator that names no y axis. Such an operator is singular, and the programs ought to refuse it. Second, torqae can finish normally after its parameter summary prints a solvent fraction outside 0 to below 1, or a crossover fraction outside 0 to 1. I want both counted as faults for the affected targets, and the usage text should say so.

Today each RunSpec can judge the console listing for asterisks and non-finite figures, check phase files, and watch result files. Nothing looks at what a CIF operator means, and nothing looks at the fractions torqae echoes. So I'm adding two opt-in fields to RunSpec. One is a CIF file name, left empty by default. The other is a flag for the fraction summary, off by default. Each has a judge declared next to listing_faults and phase_faults. run_and_check calls the judges only when status is 0. A failed run on these inputs is correct behaviour, so only a normal end counts as a fault.

The CIF judge has to avoid false alarms, because the programs read the loop line by line and may differ where the text is unusual. It therefore judges only a plain loop and returns false for anything else. That means: the key appears exactly once and in lower case, no reflection key sits on or before its line, the file has no carriage return, and each loop line is printable, at most 80 characters, not blank and free of underscores. It walks forward from the key's line. A quoted line with no y or Y is a fault. An unquoted line with no y ends the loop.

The fraction judge matches the exact F6.3 layout of a " -s" or " -c" summary line. It parses the six-character field and skips lines that don't parse. The solvent fraction must be at least 0 and below 1; the crossover fraction must be at least 0 and at most 1.

In the targets, the torqae CIF runs set the CIF file to xx.fcf. torqaa sets it to absorb.fcf. torqae turns the fraction check on. The mutators gain operator_without_y, which shares a quoted-line scan with stray_character_in_operator. The self-check tests should pin down several cases: a quoted operator without y is caught, an unquoted line ends the loop, a blank line or a CRLF file gives false, a key in mixed case gives false, and the fraction bounds hold at exactly 1.000 for each fraction.